The refused-connection sentinel test only passes or fails on a 10 ms limit and never reports how long the failed measurement actually took. When it fails, or when it gets close to the limit, nobody can see the real time. The test should print the elapsed time alongside the sentinel value it returned.

RefusedConnectionGivesNoConnectionAtOnce takes Clock::now() before calling measure with MARVOK_MODBUS_READ_FPM against nobody.address() and a 500 argument. It expects NO_CONNECTION back, and then it checks `Clock::now() - before` against 10ms inline. Because the duration is never stored, the only trace it leaves is the pass/fail result. That is weak evidence for a timing claim on slow or loaded machines. I want the real elapsed time visible in the test output every run, not only when the assertion fails.

My plan is to capture the elapsed time once in a local `took` and use that same value for both the printf and EXPECT_LT. That way the printed number is exactly the one that was checked. Calling Clock::now() a second time for the print would report a slightly different time. I convert to fractional milliseconds with std::chrono::duration<double, std::milli> so sub-millisecond values stay readable. The printed line also spells out the 99999.0 value that the NO_CONNECTION result probably corresponds to. The assertion itself, including its message, and the started_minus_stopped balance check stay unchanged. std::printf probably needs <cstdio>, which I should check is included.